Stopping a job, or a tick that ends one, can hold up the user interface while the tool waits for the killed job to go away. A job stuck in the kernel, on a hung network file system or device, can freeze the window for a noticeable time. Such a job should still be reaped, but later, without any click or tick waiting on it. Also, when the tool is started with SIGCHLD ignored, children vanish on exit: their exit codes are lost, and the job's group is no longer held for the kill. Both should be fixed.

Today terminate kills what is left of the child's group and then reaps the child through awaitEnd. awaitEnd takes no limit, so the wait is fixed inside it, probably at the seconds-long reapAfterKillLimit. That all happens on the one user-interface thread. A killed process is normally gone within a millisecond, so the long wait only shows up with a job stuck in the kernel. It is exactly the case where the user clicks stop and the window then hangs. Separately, if the tool inherits SIG_IGN or SA_NOCLDWAIT for SIGCHLD, the kernel reaps each child the moment it ends. Then hasEnded finds no zombie, the code is lost, and the group id is no longer pinned by our child.

I give awaitEnd a limit and a result, and have terminate wait only a short moment (killSettleLimit). If the child had already ended, it is reaped at once. If the kill ends it within the moment, it is reaped then. Otherwise the Child is marked reapWhenEnded and stays in children_. Each later call then checks it with hasEnded and reaps it once it has ended. This check sits alongside the released handles, so reapReleased becomes reapEnded. A background thread waiting for the process is not an option: every call comes from the one thread, and the map is not guarded. A marked child must never be signalled again once reaped, because its id may name a stranger's group. For SIGCHLD, the constructor restores SIG_DFL only when the disposition is an ignore or carries SA_NOCLDWAIT. A handler someone else installed is left alone unless it carries SA_NOCLDWAIT.

Tests should pin down three things. A child that does not end within the moment makes terminate return promptly and is reaped by a later call, not lost. A child that has already ended is reaped at once. And the constructor turns an inherited ignore back into the default but keeps a custom handler. The destructor's handling of still-pending children needs a look too.